Today every process that touches the device walks the whole device tree the first time it resolves the root, looking for temporaries left by crashed whole-file writers. Even a read-only process such as a listing pays that cost at startup. The cleanup should be deferred: it should run only once, in a process that actually writes a file whole, just before its first such write. Processes that only read should skip it, and the next writer will clean up.

Right now `DeviceRoot()` calls `SweepStaleTemporaries` right after `PrepareRoot` when it first falls back to `DefaultRoot()`. `SetDeviceRoot` sweeps too, after creating the "files" and "run" folders. The sweep removes stale temporaries across the root and its folders, so every process does a full tree walk just to learn where its device lives. Readers never produce temporaries. Whole-file writes go through `ReplacementFile::Create`, which already cleans the stale leftovers of its own target in its folder with `RemoveStaleTemporaries`. The device-wide sweep therefore belongs at that entry point.

I'll add a `swept` flag to `DeviceState` and a `SweepDeviceTemporariesOnce` that takes the state lock. It returns without doing anything if no root is set yet or the sweep has already run. Otherwise it sets the flag and sweeps. `Create` calls it before its per-target cleanup. The explicit `SetDeviceRoot` path keeps its immediate sweep and marks the flag, so a later write doesn't repeat the walk. Setting the flag before the sweep means a failed sweep isn't retried. I'll rewrite the comment on `SweepStaleTemporaries` to describe the new timing.

One case needs a check: if a process calls `Create` before anything has resolved the root, the sweep is skipped and the flag stays false. It is probably worth checking that `Create`'s callers always resolve the root first. Tests should pin down three things: a read-only process leaves stale temporaries of dead processes in place; the first whole-file write removes them in every folder; and a second write does not walk the tree again.